The name "Session" means two different things right now. The framework uses it for the platform's application object, and the command-line tool uses it for a device connection. Test sources also include their helper headers by bare relative names. Each name should say what the thing is, and includes should be unambiguous from the project root, so readers and the build do not confuse the two.

This UI test program includes "FakeAdapters.h" by a bare name and "framework/Session.h". It constructs an fw::FrameworkSession from argc and argv to bring up the toolkit before it builds the Kestrel dialog. That framework type wraps backend::Session, which is really the platform's application object with a RunMessageLoop. Meanwhile the CLI has its own Session meaning a device connection. Two unrelated "Session" concepts with identical header basenames are confusing, and the bare include only resolves through a per-directory include path.

I'm renaming the framework wrapper to fw::PlatformApp in framework/PlatformApp.h and the backend interface and factory to match. The CLI's Session becomes DeviceConnection. Here that means swapping the include and the local object, now named app. FakeAdapters.h moves to its root-relative path, tests/ui/FakeAdapters.h, sorted with the other includes. Renaming only one side would leave the word overloaded, so both sides change. The program's behaviour should stay the same, and it should still build and produce its output file.